When an Excel import meets an empty cell in a text column, it stores NULL. Text columns, and the fixed empty text the male DRIs import puts in cPL, should hold an empty string instead, so the imported rows match how text is kept elsewhere. CutTrailingMark should also trim its input itself rather than rely on every caller to do it.

Today convertCell sends an empty cell to typedNull, which returns a null QString variant for a Text column. The DRIs layout does the same for cPL on the male sheet with col.fixed = QString(). So text columns come out NULL whenever the workbook leaves them blank. What is wanted is an empty text instead, so I make typedNull return an empty, non-null string for Kind::Text and leave the Integer and Float columns NULL. The cPL fixed value becomes an explicit empty literal, since a default QString would probably still be taken as null. The rule described in the header comment has to say that an empty cell in a text column stores an empty text.

CutTrailingMark is only correct when its caller trims first, and convertCell is the caller that does. I move the trim into the function and rename the parameter to value, so a call with padded text such as " 30% " gives "30" whatever the caller does. The header doc has to say this. The tests should check that a blank cRemark imports as an empty string and not NULL, that male cPL is empty text, that blank number cells stay NULL, and that a padded " 3005.5 " still reads as a number.